Cubes are about to become a single kd-tree entry instead of six face planes. The tree build, though, still counts every entry as one test. A leaf holding cubes therefore looks much cheaper than it is, and the build keeps boxes together that it should cut apart. The build should weigh a cube by what its bundle test really costs, so that scenes of many small boxes keep a well-split tree. Ordinary objects must still be built exactly as before.

Until now the build saw a cube only through its six faces, so each face counted as one test and the split costs came out right on their own. With the cube as one entry, a cell holding two cubes counts as two tests. In fact a bundle goes through several faces per cube. The base class is getting a `testParts()` hook, which returns 6 for the cube, and the build is to weigh objects by it. From outside, only the three near faces are tested first (`bundleFaces`), so I expect the build to count a six-surface object as three tests, not six. Counting six would overstate the cost and over-split.

I want this pinned down in the kd-tree tests without depending on the cube's geometry. So I subclass the existing `TestObject` as `SixSided`, which only overrides `testParts()` to return 6, and run the same scene twice: once with plain unit boxes and once with six-sided ones. The scene is two unit objects at x = 0 and x = 4, so the root box has surface 22 and any cut between them costs 0.545 of the leaf. As the test's comment works it out, the cut threshold is 0.99 minus one over the weighted test count. With plain objects that gives 0.49, so they stay one leaf. At three tests each it rises to 0.823, so the root is cut. After that, the empty side of the wider child is also cut away.

The test asserts one node for the plain case, so ordinary objects are unchanged. For the six-sided case it asserts five nodes, a root on axis 0, and a split between 1 and 4. I check the split as a range rather than one exact value, since any position in the gap is valid.